Starting a program through the POSIX launcher costs more as the launching process grows, because each start copies the process. Each program also gets its own guard process and pipe, so many programs mean many extra processes. Starting a program should cost the same however large the process is, and one guard per launcher should watch all the running programs' groups. The guarantee must still hold: nothing a program starts outlives the launching process, even after a SIGKILL. If the guard dies, it has to be replaced without losing track of groups that are already running.

Today PosixProcessLauncher forks each program. Every Proc carries its own guardPid and guardFd: a guard process holds the reading end of a pipe that only this process writes to, and it kills the program's group when that pipe closes. When the program ends normally, dismissGuard lets the guard go. So a large process pays for a copy on every start, and every running program costs one extra process. I want the child to share this process's memory until it execs, as a vfork does, so I keep a stack for it in m_stack. That brings rules of its own. The child may write only to its own stack. Signals have to be blocked in the parent while the child starts, so that no handler of ours runs in the child before it resets every signal to its default. Failures before the exec still go back through a pipe, not through shared memory, because under some tools the child becomes a copy.

For the guard, I replace the per-program pipes with one guard per launcher, held in m_guardPid and m_guardFd. I use a socket and tell the guard about each group as it starts ('S') or ends ('E') through tellGuard. When the socket closes, the guard kills every group it still knows. If the guard has died, the next tellGuard calls startGuard to make a new one and tells it every group that is still running. Otherwise a group that started earlier would go unwatched. endGuard handles teardown when the launcher is destroyed. The fields for the guard leave Proc.

I need two tests. The first starts several programs from one launcher and checks that exactly one extra child remains (the guard), and that nothing is left once the launcher is gone. The second kills the guard while a program's grandchild is running, starts another program, then SIGKILLs the launching process and checks that the grandchild dies too.